When a device confirms the first step of an address change (the temporary IP) and then never answers the permanent request, the window gets stuck. The status stays at "Setting_IP_address", the line keeps the pending colour, Save and Scan stay disabled, the busy cursor stays, and no message appears. The user has to click another line and press Blink to get Scan back. Silence after a first applied answer should end in the same "Parameter_setting_timeout" as silence before any answer: the change is marked failed, the status says changes were not saved, and Save and Scan are usable again.

Today the change watch stops as soon as the first applied answer arrives. The engine test sends the confirmation, advances the clock a long way, and finds the watch not running, the answer state still Pending, and no "timed out" event. In the window this shows up as a stuck state: no timeout message and the pending colour. Scan only returns when something else closes the endpoint, such as Blink on another line, and the change itself only ends with the next scan. That scan then logs "Change still waiting for its answers ended by the scan". Nothing in that path ever tells the user the permanent request went unanswered.

I want the watch to keep running across the step, so that the permanent request is covered by the same tick count as the first. In the engine test, after the step plus 11 watch ticks of 200 there is still no timeout. Two more ticks make the state Failed and produce exactly one "timed out" event. After the grace period the endpoint is closed. Rearming the timer around the second request would also work, but then the user faces two different deadlines. Keeping one watch is simpler.

Several other tests have to follow. The window test now expects "Changes_not_saved", asFailed, and Save and Scan both enabled, with no extra pumping and no Blink workaround. In the late-confirmation fault test the Blink step goes away, one "Parameter_setting_timeout" box is expected, and the "ended by the scan" log line is no longer expected. The test where a confirmation arrives while another line is loaded must stop requiring the watch to be stopped, because that answer now arrives within the watch. The queue test now sees leftover frames discarded as "no answer in time" rather than "left from an earlier change", and Save stays disabled until the watch ends the change. I also need to check that the endpoint stays open past the scan period while a change still waits for its answers.